The editor's tests that check error messages expect the Linux/glibc wording of system errors, "No such file or directory" and "Is a directory". On Windows the system reports the same failures in other words, so these tests fail there even though the editor behaves correctly. The tests for failed loads and saves should still check that the message names the file and gives the system's reason. They should accept whatever wording the running system uses, so the suite passes on Windows as well as Linux.

Today failedLoadIsReportedAndChangesNothing and failedSaveIsReportedAndKeepsEdits compare the prompt text against hard-coded strings. The missing file case expects "No such file or directory", and loading the fixture's own directory expects "Is a directory". Those are one C library's renderings of the error condition, not something the editor chooses. On Windows the message for a missing file reads differently ("The system cannot find..."), so the check fails for a reason that has nothing to do with the editor.

The fix is to ask for the reason the same way a message builds it. The shared test fixture header gets a small helper that takes a std::errc condition and returns its text through the file access layer's own reason function, file_access::testing::ReasonFor. Then the test expects exactly the wording the editor would put in its message on that platform. I could instead list both wordings or use a regex, but that guesses at other systems' strings and could drift from what the editor actually prints. Using the same source keeps the test tied to the real behaviour.

I still check that the message contains the native-separator path, so the test still shows that the message names the file and carries a reason. The same replacement goes into the state safety tests, including the no-space-on-device and rename-to-directory prompts. I should still check whether is_a_directory maps to a distinct reason on Windows, or whether loading a directory gives access denied there instead.